Setup takes over the old-style volume extensions (".v00" onward) even when another program has given them a type, and uninstall does not hand them back as they were. Setup should only claim volume keys that have no type or already name the archiver. Uninstall should remove only what it added.

In this file, ClassesKeyIsEmpty sits inside the anonymous namespace. It is the one place that asks the registry directly whether an HKCR key holds neither a value nor a subkey, because the settings store cannot enumerate values. The association code in another file now needs the same question. When uninstall releases a volume key that still names the archiver, it deletes the default value. It should then delete the key only if nothing else has been put into it since. I could copy the registry query into the association code, but that would spread the rule about when the registry may be touched. Instead I close the anonymous namespace before this function so it gets external linkage, and declare it in the header as nodiscard. Its body does not change.

One edge case matters. The function returns false when registry access is off, so under the INI store a key is kept rather than deleted. Tests should check three things. A ".v05" owned by another program survives setup and uninstall untouched. A ".v77" is left alone, and it is probably outside the claimed range. An unowned ".v04" is claimed by setup and then goes again after uninstall.